In BrowserEngineFlags, the rule for joining a flag onto the flags string (a single space between entries, none at the start) is written out twice. I want that rule in one place so the two spots cannot drift apart. The output must not change: arguments after --webEngineArgs are still passed through as given, duplicates included.

At present the `add` lambda appends a flag only when `flags.contains(flag)` is false, and it joins with `(flags.isEmpty() ? "" : " ") + flag`. The loop over the arguments after --webEngineArgs repeats that same join inline. It wraps an argument in double quotes when it contains a space, and it skips the containment check. The obvious shortcut is to call `add` from the loop, but that would change behaviour. The check is a substring test, so a user argument already present, or one contained in an existing flag, would be silently dropped. The pass-through has to stay unconditional.

So I will pull the join out into its own small lambda that only appends, and have `add` call it after the containment check. The loop will call the same joiner directly with the possibly quoted argument. `add` has to capture the joiner by reference along with `flags`. The empty-string case, with no leading space, stays as it is. The bookkeeping for `gpuGiven` and `noSandboxGiven` is untouched. A test should pin down several things: identical output for ordinary input, a repeated argument after --webEngineArgs kept twice, quoting of an argument that contains a space, and no leading space when nothing was given.